When a recorder reports its flash geometry, a reply that gives more total blocks than a block number can address is currently accepted as a real recorder. Such a reply should be rejected as an I/O error, the same way a geometry with no pages already is, so a bogus size never reaches the code that uses it.

ReadFlashGeometry sends cmdGetFlashParam and decodes the reply: the chip count sits at reply[0], a 16-bit pages-per-block at offset 1, what appears to be blocks per chip at offset 3, and a 16-bit page size at offset 5. Today it only calls ThrowIoError when pagesPerBlock or pageSize is zero. The chip count times blocks-per-chip can exceed what a block number can reach. That product is the total block count, and later code that indexes blocks would then run past its range. I compute the product in std::uint32_t so the chip count times the 16-bit field cannot wrap. Then I compare it against TFlashGeometry::kMaxBlocks from core/flash/FlashGeometry.h, which keeps one definition of the limit instead of a local literal.

The check uses a strict greater-than, so a total of exactly kMaxBlocks still passes. Tests should feed replies at kMaxBlocks and at kMaxBlocks + 1 and check that only the second throws. They should also check that the existing zero-page and zero-page-size rejections still throw.